When the batch stops because a save request went out just as the service closed the kept-alive connection, users only get a generic network failure. They can't tell whether the link was saved. Stopping messages also don't say how many times a request was tried before giving up. Both facts should be in the message.

Today words_for maps each cause to a message, a hint and a retry flag. There is no case for a save that was written onto a connection the service was closing at that moment. The cause enum is gaining closed_while_sending for exactly that, so I need a case that says the connection was closed while the save request was being sent and that it is unknown whether the server got it. It reuses CHECK_NETWORK and keeps the flag true like its network neighbours. Without the case it would probably fall through to whatever the switch does for unlisted causes.

what_happened currently fills the template with either limit_s or detail. Since stopping_failure now carries tries, which defaults to 1, I build that text first and then add a note with the attempt count only when tries exceeds 1. Single attempts keep today's wording exactly. The timeout and detail paths both get the suffix. The "转存的回应" branch for not-JSON and missing-member answers returns early and stays unchanged. Tests should pin that the suffix appears for several tries and is absent for one, plus the new cause's wording.